When the live recording is piped into a reader that goes away, such as `live | head`, or when standard output cannot be written for any other reason, the command does not notice. It keeps recording until the frame count, silence or a signal ends it. It should stop as soon as a write fails, stop the stream as it does on the other ends, and exit with the output-failure status. Ctrl-C and SIGTERM must still end the recording cleanly.

Today live writes the header and each recording line with `<< std::flush` and never looks at the stream's state. The loop waits only on silence, a stop request, or enough printed frames. If the reader has closed the pipe, every write after that fails silently, and the recording runs on for nothing. Broken pipes are now ignored at startup so that writes fail instead of killing the process. That means live itself has to check each flush and end on the first failure.

I'm routing the flushes through `session.flushed(out)`, which also keeps the first failure's reason for the session's finish step. I keep an `outputFailed` flag. The header sets it, and each line ORs into it, so one failure sticks. The flag joins the wait condition. After `stopStream`, a failure returns `OutputNotWritten` ahead of the silence and other outcomes, because the stream is already stopped and nothing more can reach the reader.

The local TerminationSignals object has to go. The session now owns the signal handler and by default turns a signal into the window's exit with a 128+signal status. Live wants to end its recording itself, so it sets `session.onInterrupt` to raise `stopRequested` and clears it after the wait. While the callback is set, the session marks the signal as taken and does not report an ended-by-signal status.

Tests should pin down three things. A closed pipe during recording stops the stream and yields OutputNotWritten. A failure on the header alone also ends it. Ctrl-C during live still returns live's own status, not 130.